Under XWayland, sway 1.7 now and then crashes as the focus moves when the app's main window first appears. The crash is tied to the configuration page starting its load only once the main window is shown. Start-up should not set this off: the configuration page should begin loading early, together with the main page, and not as part of revealing the window.

Right now makePages creates mainPage_, loads window_main.htm, and creates configPage_ sharing the main page's web process, but does not load anything into it. The load happens later in revealMainWindow. That method calls gtk_widget_show on mainWindow_ and then, if configPage_->pageUri() is empty, loads window_config.htm. So the config load starts right as the window maps and takes focus, and that timing lines up with the sway crashes under XWayland. Keeping a deferred load but moving it to some later idle point would still leave it near the focus change. The simplest fix is to request the config load in makePages, right after the main page's load, so both loads run while the rest of start-up goes on.

The two pages share one web process, so the main page still starts first and the config page queues behind it. With the load in makePages, the empty-URI guard in revealMainWindow is no longer needed and can go. The comment above makePages should explain the new order and why. It still needs checking that nothing in the configHandlers page-ready handling assumes the main window already exists or is visible. A test should confirm that configPage_ has its URI set before revealMainWindow runs, and that revealing the window never starts a load.